The Calculator keeps its state as one flat list of loose fields, such as ChosenConstant, StatData, MemoryFormMode, EntryText and DisplayValue. This makes it hard to see which part of the calculator owns which value. Related fields should be grouped by concern, for example memory, statistics, entry and formula, and every reader and writer should follow the new layout.

Today the constants picker test seeds d.calc.ChosenConstant with "1.5  " before it opens the picker. It then checks d.calc.ChosenConstant against the expected choice after each way out. ConstantKey, ConstantWindowModel and the comments in the picker headers all go through that same flat member. Once the Calculator groups its fields, ChosenConstant lives under calc.memory. The test has to reach it there, or it will stop compiling. I only change the path. The seeded value, the way the modal is driven, and the comparison against chosen all stay as they are.

I follow the grouping the rest of the code is moving to rather than adding a forwarding accessor on Calculator. A shim would keep the flat naming alive and hide the structure. The other dialog tests move the same way, to statistics.StatData, memory.MemoryRegisters and formula.DisplayValue. Each test should still check that Apply hands back the value box text and that every other exit leaves the field empty. I still need to look for any remaining flat references elsewhere.